When a full-text search uses a quoted phrase, the snippet often centres on an earlier place where the phrase's first word stands alone, not on the phrase itself. If that lone word sits far ahead, the snippet can miss the phrase entirely. The snippet should show, and mark, the place where the phrase actually occurs.

MakeSnippet collects every match of each query word into `found`. It sorts them by offset, with the longer one first at the same offset, and centres the window on `found[0].offset`. So the window starts from the earliest occurrence of any word. For the phrase "good man", a lone "man" at the start of the record wins, even when the real phrase lies dozens of words later. My fix: after computing `first`, I go through `q.phrases`. For each one I join its words with single spaces and scan the text with a Utf8FoldedFinder, so case folding matches how words are found elsewhere. I take the first hit that IsWholeWordUtf8 accepts as the new `first`, and I stop at the first phrase that moves it. I keep `hit.firstWord` unchanged.

One edge case: a phrase written with different spacing in the text, such as a tab or several spaces, probably won't match the joined string, and then the old behaviour applies. In the test I add a record where "man" appears near the start and the phrase comes after 40 filler words. The test pins down that the snippet begins with the ellipsis and ends with "[good] [man]".